Today a large display list that has riders (boxes coinciding with a listed one) is never re-sorted by the concurrent plan. It always falls back to the slow, one-box-at-a-time Resort. The concurrent re-sort should also cover lists with riders, as long as no box has two nodes, so that such scenes re-sort as fast as rider-free ones.

At present ResortsByPlan refuses the plan whenever m_riders is nonzero, because riders join their groups as boxes go in again, and the plan does not follow that. Inside the plan, whether a box rides depends on which boxes it meets and which of those already ride, and that is only known as the boxes go in. Still, the comparisons already give depth answers. If they also note the earlier boxes met that answer alike, the linking step can choose the head the way Insert would. The case the plan cannot follow is a box with no owner going in twice, because that lets its group go. So with riders, the plan may run only when m_size equals m_boxes.Size(), and I update the ResortUnlessStopped comment to say so.

AddRider currently recomputes CompareDepth against the head. The plan already holds that answer, so I add an overload of AddRider that takes the behind flag, and the old overload forwards to it. I prefer this to calling CompareDepth again from link time, which would duplicate work and possibly run off the comparer's thread. Tests should pin down three things. A plan re-sort with riders must give the same order and groups as Resort. A list where a box has two nodes must still decline the plan. A stopped re-sort must leave the list unordered with its nodes intact.